Layout tests can read the text a widget shows, but they cannot tell whether that text fits. A label, push button, radio or check item, or tab may clip its caption. Tests should be able to check, for each drawn text, how much room it needs against the room the widget leaves, so clipped captions are caught.

Right now the label and push-button peers only offer shownText(). That gives the string but says nothing about the font or the space the text has. For a push button the outer widget size is misleading, because the text sits inside the style's bevel. So I want each peer to report its drawn texts with their font and room, and let the test helper measure them with QFontMetrics. For the label, the room is the contentsRect size. For the button, I build a QStyleOptionButton and ask the style for SE_PushButtonContents, which gives the true inner rect instead of a guessed margin.

When the text is empty, the peer returns nothing, so empty captions produce no false failures. The button measures against the text it actually shows, where "&" is doubled to "&&" so it displays literally. The fit it reports carries shownLabel(owner_), the readable caption. The base Peer needs a default that returns an empty list, and the frame and choice peers report their rooms the same way. A test should pin down that a long caption in a narrow button reports a needed width above its room width, and that a short one fits.